Today the vector-path switch is a plain boolean: vector routines are either all allowed or all disabled. We want callers, tests especially, to be able to cap dispatch at a named instruction-set level. That lets each tier be checked against the plain path on its own, instead of only "best available" against "none".

Right now the HueSaturation test, and the VectorRowsAgree helper in another file, call SetVectorRoutinesAllowed(false) to get the plain result. They call SetVectorRoutinesAllowed(true) to get the vector one. With a bool there is no way to say which vector tier the comparison exercises. Once more than one tier exists, "true" quietly means whatever the dispatcher picks. I am replacing the bool with LimitVectorRoutines taking a RoutineSet. The plain pass uses RoutineSet::Plain and the vector pass uses RoutineSet::Avx2. Every call site, including the restore after the loop in VectorRowsAgree, needs updating, because the old function goes away.

I still need to check what the limit does on a CPU without AVX2. It should probably clamp down rather than force AVX2, so the tests stay valid there. The HueSaturation test should still pin down that, across its bit depths, widths and hue/saturation extremes, the Avx2 snapshot equals the Plain snapshot. The other call sites of the old switch still need a look.